The guarded-connection helper in this header relies on C++20 concepts and requires clauses, so anything that includes it needs a C++20 compiler with concepts support. The header should build as plain C++17 while keeping its behaviour. Handlers can still be a member function of the receiver or any other callable. They can still take only the signal's first arguments, or none, with Qt working out how many. The receiver must still be a widget, because it parents the error box. Code that calls connectGuarded should not need to change.

Today connectGuarded is constrained with std::derived_from, which says the receiver must be a QWidget. It wraps the handler in a generic lambda. That lambda's requires clause picks between two checks with is_member_function_pointer_v: is the handler invocable with the receiver plus the arguments, or with the arguments alone? The clause matters. Qt probes the slot with shorter and shorter argument lists, and an unconstrained generic lambda would look callable with every count. Concepts and requires clauses do not exist before C++20, so both have to go. I also drop the concepts include and add utility for std::forward.

The receiver check does not need to filter overloads, so a static_assert on is_base_of_v with a readable message is enough. is_base_of is slightly looser than derived_from, since it also accepts a private base, but that is harmless here. For the slot, I get the same probing behaviour from expression SFINAE. I add two overloads of a small invokeHandler in a detail namespace. One calls the handler with the receiver first. The other ignores the receiver. Each has a trailing decltype return, so each exists only for argument lists the handler can take. The lambda's return type is decltype of that call, comma void, so the lambda drops out of overload resolution exactly when no invokeHandler fits.

The choice now depends on what the handler can be invoked with, not on whether it is a member function pointer. So I need to look at a handler that could fit both ways. One case is a member function whose signal's first argument is itself a pointer to the receiver's class, which might make the call ambiguous. Another is a free callable whose first parameter is a Receiver pointer. Tests should pin these down. They should also cover: a member-function handler and a lambda handler; a signal with more arguments than the handler takes; a zero-argument handler; and a throwing handler still reporting through guarded().